The device and subsystem layers pass API statuses around as bare ULONG values, and events as raw ULONG codes. One event, board-ready, is not even a protocol event code. Nothing stops an API status being mixed up with an NTSTATUS, or an event code with a data word, and the compiler cannot catch it. The core subsystem classes are moving to distinct types for statuses and events. The test doubles must follow so the tests still build and record what they did. Recorded events should read as names, not numbers.

The test header has two fakes. RecordingSubsystem overrides most request operations of dalayer::DaSubsystem and sends them through a private Note(op, request) that returns a ULONG. StatusOf(op) gives each operation its own status, so a test can tell which operation ran. PostEvent(ULONG code, ULONG data) records whatever code arrives. TestDaDevice does the same for the device-level operations (SetHardwareInfo, ReadRegister, WriteCalPot and the rest) through Note(op). All of these are declared with override, so they must match the base signatures exactly.

The base class now declares its request operations as returning hxda::ApiStatus. Its header comment says this type and NTSTATUS do not convert into each other. PostEvent now takes a dalayer::SubsystemEvent instead of a ULONG code, and the old kEventBoardReady constant is gone. AdSubsystem and AnalogOutSubsystem are being moved to the same signatures. The fakes' ULONG overrides no longer match, so the test build breaks until they do. That is the whole cause here. No behaviour in the fakes needs to change, only their types.

I will switch every request override and both Note helpers to hxda::ApiStatus. QueueDataRequest and WaitForEvent stay NTSTATUS, because they answer for the IRP itself, and mixing the two kinds of status is exactly what the new types are meant to stop. I could keep ULONG inside the fakes and convert at each return, but that spreads conversions across a dozen one-line overrides. Returning the typed value from Note keeps the conversion in one place. StatusOf can stay a ULONG helper that tests compare against. Note's body in the source file then has to build an ApiStatus from it, and I still need to look at how ApiStatus is constructed to do that. Several declarations get longer with the new return type, so I will wrap them across lines where they get too long.

ReservedRequest returns void, but it still calls Note, whose result is now typed. I will discard that result explicitly with a cast to void. That keeps the intent visible and probably avoids a warning if the type is marked nodiscard.

For events, I will add an EventName helper so the recording log shows names like "overrun" or "board-ready" rather than raw numbers. Those numbers used to mix protocol HXEV_ codes with the board's 0x8001 status message type. The AD subsystem now turns stream transfer events into subsystem events through SubsystemEventOf. The log wording is what tests match on, so EventName has to give a stable name for every enumerator. It also needs some fallback for an unexpected value instead of silently logging nothing. Existing tests that matched numeric event codes in the log probably need updating to the names, and I still have to check for them.

Tests should pin down three things. First, each request operation still reaches the right override and its StatusOf value comes back unchanged through the typed status into the request record. Second, the base's default answer is HXNOTSUPPORTED for operations the fake does not override. Third, posted events show up in the log under their names, in particular board-ready, overrun and I/O-complete.